When the sweep processes a point, it drops the edges that end there only if they turn up next to that point in the status order. Where edges cross without the sweep noticing, an edge that ends at the point can sit apart from the others. It then stays in the status structure after its end and breaks the ordering for every later step. This can give wrong hits, or miss overlaps the caller relies on to switch to another method. Every edge should leave the status exactly at its endpoint, whatever the order looks like.

Today, at each stop point p, the sweep first gathers the edges starting at p. It keeps one edge ending at p in `ending`, which it uses to find where to look in `status`. Then it walks the run of edges for which `side_of(*it, p) == 0`. Any edge in that run whose right end is p is erased through `handle[i]`. An edge not in that run is never erased. In a consistent tree that cannot happen, because every edge ending at p lies on p and so falls inside the run. Once two edges have crossed unseen, though, the tree order no longer matches the geometry near p. An ending edge can then lie beyond the run and survive. From then on the comparator meets an edge whose span no longer covers the sweep position, so later inserts, neighbour checks and overlap reports become unreliable.

My fix is to also collect every edge that ends at p, from `ends` over all the stops that share p, into an `ended` list. After the run-walk, I erase any of them still in the tree. I need a per-edge `in_tree` flag, set on insert and cleared on erase. Without it, an edge the walk already removed would be erased a second time through a dead handle. I prefer this to widening the walk or searching the tree for the edge, because the handle is already stored and erasing by handle does not depend on the broken order.

The stray erase has to happen before `above` is used as the insert hint, since erasing the hinted node would leave the hint dangling. The point-location caller probably depends on the sweep still reporting the overlap so it can fall back to the grid. A test should build edges that cross without being noticed, so that an ending edge is separated from p. It should then check that the sweep neither keeps the stale edge nor misorders later inserts, and that it still reports the overlap.